The command-line run seeds a random source shared by the whole process rather than the machine it is driving. So a given `--seed` reproduces a run only as long as nothing else in the process draws from that shared source. The render command has the same issue. The batch summary (mean, median, 5 % and 95 % points, share of runs ending ahead) uses its own copy of the statistics the study code also computes. File writes go through a separate path from the rest of the app. I want seeds tied to the machine, one shared set of run statistics, and one shared file-saving path, with the printed output unchanged.

Today RunCommand builds a Slot, and the comment on it says it seeds the process's source from the clock. When a seed is given, it calls ProcessRandom().Seed on that process-wide source. The render launcher does the same before it shows a run. The machine does expose Random(), and in the render path the form's machine is reachable as form->Machine. So the seed can go straight to the machine that plays the run. That removes the hidden dependency on global state, and the render path gets the same treatment in the same change.

The batch summary is the second issue. WriteBatchFigures takes its vector of finals by value, sorts it, and sums it. It counts the runs with a final strictly above zero, and it has its own Percentile, which interpolates linearly between the closest ranks. The study code has another Percentile over doubles, plus its own mean and interval helpers. I'm moving the per-run collection into a shared accumulator in the runs area. It will offer Add, Reserve, Count, Mean, Percentile and ShareAhead, and RunCommand will feed it each run's final ball count. I prefer this to keeping a shared free Percentile function: the accumulator owns the sorting, so callers can't pass unsorted data by mistake. It also keeps the "ahead" rule in one place. The rule has to stay a strict greater-than-zero test, so that a run ending at exactly zero still doesn't count as ahead.

RecordRun.h gives way to RunDriver.h, which is probably where RecordPlays now lives. On the study side, RunWithBands hands its stop-checking loop to SampleBands in that driver, and RunPath goes with it. I need to check that RecordPlays keeps its signature and still fills RunRecords the same way, because SummaryForRecords and the batch file names depend on it.

File saving changes from SaveWholeFile to SystemSaver().SaveBytes, both for the `--distribution` CSV in TheoryCommand and for the pictures in the render launcher. The error handling stays the same: if the result isn't WriteStatus::Ok, the command writes its message ("ファイルを書けません" for the CSV, "書き込めません" for the pictures) with the path and returns CliFileError. Sending all saves through one saver object probably lets tests substitute it later, but that isn't needed for this change.

Edge cases to keep in mind. Percentile assumes at least one value, and I'm relying on CheckInputs rejecting run counts below one before the loop, so Count is never zero when the figures are written. The printed count used to come from finals.size(). Count() must print identically, with no change of type that would alter the formatting. The mean used to be the sum over all values, taken as a double, divided by n. The accumulator has to match that, or the FormatGeneral15 output will shift in its last digits. Each figure is also multiplied by rate for the second line, and that part stays as it is.

For tests, I want the same `--seed` to give byte-identical run output across repeated runs in one process. I want the batch figures on a small known set of finals to match hand-computed values: the mean, interpolated quantiles at 0.5, 0.05 and 0.95, and the share ahead with a zero final present so the strict comparison is covered. I'd add a single-run case, where every quantile equals the one value. Finally, a failing save path should still produce the error message and the file-error exit code for both the distribution CSV and the render pictures.